When a long list is refreshed behind a progress window, the window around the list is drawn again whole twice: once when the progress window disables it and once when it closes. Today the list's rows paint in that same turn, so one long paint of every visible row and the surrounding frame blocks the window thread. The rows should paint in a separate, later turn, and never be held back for long.

Today RefreshList opens a CProgressWnd once the count reaches kProgressItems. The progress window disables the window around the list, which repaints it whole. The rows on screen repaint in the same stretch of window-thread work, and the same happens again when the progress window goes. I want each of those two big paints to get its own turn. My plan is to freeze the rows window before the surround repaints, and to learn that the surround has painted from the header's paint event, which HeaderScope already sees. After that I post a call that thaws the rows in a later turn. I am not using a fixed delay as the main trigger, because a paint from before the hold must not release anything.

The bookkeeping goes into a small RowsPaintTurn class with Hold, AroundPainted, TakeRelease and ReleaseNow, so it can be tested without a window. The tests should cover these cases: holding twice stops painting only once; a paint that came before the latest hold releases nothing; and every freeze is thawed exactly once. If the header is not shown on screen, no paint will ever come, so I skip the hold in that case. As a backstop, a kRowsHeldMs timer releases the rows unconditionally. Timers wait while the progress window pumps, so the progress callback also tries a release each time it runs. The view needs its new timer bound in the constructor.